Two places keep their own copy of the same "has this file changed since I last looked" logic. The resource pack index and the stored students file each define a file stamp type and each stat the file themselves. The two copies already differ in field types and names. I want one shared way to stamp a file, by path or by open descriptor, so both caches agree on what counts as the same file and future fixes land once.

Today this file has a local ReadFileStamp helper that stats a path and fills five qint64 out-parameters: device, inode, size, and modified and changed times in nanoseconds. TResources::IndexOf passes it the fields of a private TFileStamp nested in TResources. The students code has its own TFileStamp built from dev_t, ino_t and off_t, plus StampOf and StampPath, and calls fstat directly inside ReadStamped. I'll move the stamp struct and a path-based and fd-based ReadFileStamp into the raw file platform header. I'll keep the qint64 layout with Size defaulting to -1 and the field names ModifiedNs and ChangedNs. The header then needs to be included where TResources is declared. This file drops its helper and the sys/stat.h include, and calls ReadFileStamp(absolute, stamp) directly.

Keeping errno meaningful on failure matters, because IndexOf reports SystemErrorMessage(errno) right after the call. The shared function must return false straight from stat without clobbering it. On the students side, the reserve bound switches to qint64 on before.Size, and the settled check uses the renamed fields. A test should confirm that rewriting or replacing an archive still invalidates the cached index, and that a missing file still gives the errno-based reason.